The C++ sources are formatted inconsistently. Some struct braces sit on their own line and others do not, lines wrap at different widths, includes are out of order, and trailing comments are aligned in some places but not others. Every file should follow one formatting style, so that diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this header, the declarations around the office helpers are formatted in an older style. `OfficeAccess` has its opening brace on a separate line. `loadDocument` and `storeDocument` wrap their parameters at a narrow width. The `guarded` template puts `template <class F>` on its own line. Other sources mix styles as well: some `#include` blocks are unsorted (`XIndexAccess`, `QHash`), some trailing comments are padded into columns, and empty constructor bodies are written `{}`. No single rule produces all of this, so every edit tends to bring stray whitespace churn with it.

I want to reformat the whole project under one consistent style rather than fix this header alone, because the inconsistency runs through many files. The style I am applying puts struct braces on the same line. It keeps short templates on one line with the declaration, and allows a wider column limit, so the `loadDocument` and `storeDocument` declarations now fit on one line. Longer lines, such as the `storeDocumentAs` signature, still wrap. It also puts `=` at the start of continuation lines, sorts includes, stops aligning trailing comments, and writes empty bodies as `{ }`. Only whitespace and include order change, so no signature or behaviour changes. What a check should pin down is that everything still compiles and the existing tests pass unchanged, and probably that running the formatter again leaves the tree untouched.